Moving down into a table row with the keyboard, a screen reader user hears only the one cell, named by its column. They never hear the whole row without stepping cell by cell. A vertical move should read the full row, every column included. A horizontal move should still give the bare value, and the row's other cells should stay silent so nothing is repeated.

Right now the step table's accessible text works like this: moving Right gives the bare value, as with ".0000". Moving Down gives the cell with its column name, as with "X 7.5000". The other cells in the current row still announce themselves with names, for instance "PV .0000". So a Down move only ever says one column, and the row's other cells add noise. I want a Down move to make the current cell say the whole row: "Step 2, X 7.5000, PV 3.7500, …" in header order, running through D. Along the row the current cell stays bare. The current row's other cells give " " so the reader doesn't repeat them. Cells in other rows keep their named text, which is why the other-cell check after Down still expects "X .0000".

This mirrors the run comparison, which now reads its row whole on Down or Up and silences siblings. There I also pin Up, every column however narrow the window, and the heard text as the current row changes. The test here should check the current cell's text after each of Right, Down and Right. It should also check that a same-row neighbour is " " while a cell in another row keeps its name. The shared model logic probably needs a look so that both tables agree.